The momentum window's table labels its rows "Momentum along x" and "Momentum along y" without saying which directions those are. A student cannot tell that they follow the collision diagram's axes: X along the line of the centres at impact, Y along the tangent. The note under the table also says too little about where the sums come from. The window jumps in size when long numbers replace the dashes, and a longer note can get clipped. The wanted outcome is clear axis names, a fuller explanatory note, and a window that keeps a steady size with everything visible.

Right now each row of kRows pairs a visible caption with a spoken name. The two momentum rows read "Momentum along x [kg·cm/s]" and "...along y...", and their spoken names are just as bare. The collision diagram calls its axes X (center-center) and Y (tangential), so the table should use the same words. I'm putting the axis meaning in the caption and moving the unit to a second line after a "\n" so the first column doesn't get much wider. The spoken names also need to say "the line of centres" and "the tangent", because screen-reader users get the row meaning only from setAccessibleName. That name is built from kRows[row].spokenName together with kSpokenColumns, so updating the table is enough.

kSource is the note shown after ShowValues. It needs to explain the axes, say that the sums are worked out as by hand from the report's components in cm/s and the masses in kg, and say that "—" marks a number that could not be computed. The old text claimed the components were "to hundredths". I'm dropping that, since the report's rounding is not this window's business. The unit remark about 10⁻⁴ J stays.

The size problem has two causes. First, each number QLabel is created empty and then filled with a dash from Clear. Its size hint changes once real values arrive, so the grid column grows and the window resizes under the user. I considered a fixed pixel width, but that breaks with fonts and DPI. Instead I set each label to the widest string it could show and fix its minimum width from sizeHint. For that string I'm using "-8.888888E+888": a sign, the short form with seven significant digits, and a three-digit exponent. Eights are usually the widest digits. The real text then replaces it through ShowValues or Clear, so the placeholder should never stay on screen. I should check that the constructor, or whoever builds the window, calls Clear before the first show.

Second, the note. It wraps, and the longer kSource can be taller than the layout planned for, so rows may get squeezed or the text cut off. I'm putting both note updates behind one SetNote helper that sets the text and then fixes the height to heightForWidth(width()). The catch is that width() may still be a default before the window is first laid out, so the first height could be wrong. It probably needs a look whether the note's width is already settled when Clear first runs, or whether the height should be recomputed on resize. The header has to declare SetNote.

A test should check several things. The Number(row, column) accessor returns the dash after Clear and the given strings after ShowValues. Each number label's minimumWidth is at least the width of kWidestNumber. The accessible names include the new spoken text. After SetNote the note's height is at least heightForWidth at its current width, for both the short and the long note.